An elapsed-minutes stamp ("11/2/25 1:40 AM") carries no UTC offset. Around daylight-saving changes the minutes counted from it are not pinned down. In the autumn hour that happens twice, nothing fixes which pass a stamp names. That can put a start after now even though one of its readings lies before now, or give an hour too many or too few. The wanted rule is that such a stamp names the first pass, and that a stamp in the skipped spring hour is read with the offset in force before the change. The running tick and Stop Clock should then agree.

Today elapsedMinutes builds the start moment by handing the parsed date, hour and minute (with now's seconds and milliseconds) straight to QDateTime in now's time zone. When the hour or minute falls outside its normal range, it instead takes local midnight and adds the seconds. Only if the result comes back invalid does it treat the stamp as a skipped wall time and subtract the offset from a day earlier. So for the repeated autumn hour, which reading it gets is whatever Qt's constructor chooses, and I don't want the count to depend on that. For the spring gap, the fallback only helps if Qt really reports the moment as invalid, and that probably varies with the Qt version too.

The out-of-range branch has a further flaw. Adding seconds to a zoned midnight moves by real time. A stamp whose wall reading lies past a transition then lands an hour off from the wall time it names.

I want one rule that works on the wall reading itself. I'll hold the reading as if it were UTC, so arithmetic on it is plain wall-clock arithmetic. Then I find the moment it names in the zone with a small helper. The helper probes the zone's offset a day before and a day after the reading. It tries the larger offset first, because in a repeated hour the larger offset names the earlier moment. A candidate counts only if the zone really has that offset at the resulting moment. If neither fits, the reading lies in a gap, and I fall back to the offset from before the change. Then 2:30 AM standard time becomes 3:30 AM daylight time, which matches how calendar files read local times. This replaces both branches and the invalid-moment check, and I can stop relying on Qt's resolution defaults.

A few cases need checking by hand. In New York on 2 November 2025, 1:40 AM with the daylight offset gives 5:40 UTC, and the zone's offset at that moment agrees, so it is the first pass. A 2:00 AM stamp tried with the daylight offset lands at 6:00 UTC, where the offset is already standard. The first candidate fails, and the stamp resolves to 7:00 UTC, as it should, since 2:00 AM happens once. On 9 March, 2:30 AM fails both candidates, so the fallback gives 7:30 UTC. The seconds and milliseconds still come from now, so the existing whole-minute behaviour stays as it is.

The header comment on elapsedMinutes should state the new rule. The test Platform's comment should say its clock reads in the start moment's zone, such as America/New_York, and that advancing moves real time across a transition. The status command tests should build a TestApp from a UTC moment converted to New York. They should check that the tick just before Stop and the minutes Stop Clock writes agree.

The tests should pin down the 2025 New York transitions, with "now" given as UTC. In the repeated hour they should cover the 30 minutes from 1:40 daylight time to 1:10 standard time, a start that is after now in either pass giving -1, and 1:59 to the second pass's first minute giving 1. They should cover 12:59 AM on either side and the 25-hour day. In the spring they should cover a stamp in the gap reading as daylight time an hour on, negative counts from before the gap, and the 23-hour day.